The reports fall short in several ways. The lowest SWR is only ever the best sweep sample, so a sharp match that falls between two samples is reported too high and at the wrong frequency. Figures come out at uneven precision: "140" in one place and "140.5" in another, azimuths as whole degrees, and nec2c's -999.99 dBi "no field" value printed as if it were a gain. When the gain maximum is shared by several azimuths, the report names only one, which wrongly implies the others are weaker. The sentence that explains what the SWR refers to is vague. I want consistent, honest figures in the text, JSON, CSV and plot alike.

Today the analysis keeps only an index, `lowest`, into the sweep rows, and everything that reports the lowest SWR reads `rows[lowest]`. That includes the plot marker and the cover command's JSON. On a 1.5 MHz grid, a resonance that matches the 300 ohm line between two samples looks like a sharp V in SWR, and the best sample can sit well up either arm of it. Gains go through `fixedText(value, 2)`, so nec2c's -999.99 floor reaches the reader as "-999.99 dBi". Azimuths go through `fixedText(..., 0)`. The stretch text printed "140 to", so MHz figures clearly vary in how many places they carry.

I plan to give the analysis a `lowestSwr` and a `lowestMhz` estimated between samples, fitted around the best sample and its neighbours. The fit has to respect the V shape near a match rather than assume a smooth parabola. At the ends of the sweep the estimate stays on the last sample instead of extrapolating beyond it. The plot, the text, the JSON and the cover output then all read those two fields, so they agree with one another. I prefer a single computed figure over having each formatter interpolate for itself. The JSON keeps full digits, and the text rounds the same number.

For precision I want one formatter per kind of figure, used everywhere people read numbers: `mhzFigure` to 0.1, `swrFigure` to two places or "infinite", `dbiFigure` to 0.01 or "none" at the floor, and `degreesFigure` to 0.1. The cover command's own `coverSwrText` gives way to `swrFigure`. There are edge cases to watch. A gain of -0.001 must print "0.00 dBi", not a negative zero. Only nec2c's floor counts as no field, so -182.3 still prints as a gain. An infinite SWR must not turn into "inf".

For the azimuth, I look at the azimuth cut at the take-off angle. Every direction within 0.005 dB of the top counts as tied, since nec2c prints gains to 0.01 dB. Tied neighbours are grouped into runs. A sample at 360 is the same direction as 0, so I drop it, and a run that wraps past 0 is merged into one. With a single tie I keep the plain "azimuth X deg". When every direction ties I say "every azimuth alike". When there are more than four runs I give a count instead. The elevation cut line has to name the one azimuth it was taken in, because the maximum may now have several. The words "theta" and "phi" should not appear in the text at all.

One existing test changes its meaning because of this. The near-lowest stretch case had 1.53 after the 1.50 minimum, which the new estimate would read as a lower point between the samples. I give it equal neighbours of 1.52 instead, which moves its upper crossing to 144.5. The SWR sentence in the report is rewritten to say that the figure is measured on the 75.5 ohm line right at a gap, with every gap fed alike and before the lines are joined and matched, so a meter at the transmitter will read otherwise.

The tests should hold the interpolated lowest against a 0.001 MHz fine sweep of a series resonance. The cases are a match between samples, a mismatch between samples, a minimum on a sample, and a minimum beyond the sweep, and JSON and text must carry the same figure in every case. The tests should also table each formatter's output, and cover single, multi-run, wrapped, round and many-run azimuth maxima.